The real configuration and stock-view screens are replacing their placeholders, and they need to let the user pick a folder or a file. The message-dialog interface has no way to do that, and the one password prompt is titled just "Password" although it asks for the super-password.

The Qt implementation of MessageDialogs today only shows messages, asks yes/no and ok/cancel, and asks for a password through a QInputDialog titled "Password". The screens about to come in, Tfrmaducashier and Tfmview_stock, probably need a folder chooser and a file-open dialog. Calling QFileDialog directly from those screens would break the test double, which answers dialogs from queued lists. So I am adding chooseFolder and chooseFile to the interface. They get default bodies that return an empty string, so any other implementations keep compiling. The Qt version forwards to QFileDialog::getExistingDirectory and getOpenFileName, parented on the active window, and like those calls it returns empty text on cancel.

The test double gets a chosenPaths queue, where running out means cancel, and records each title in chooserTitles so tests can check which chooser was opened. Since the program's only password query is the super-password's, I am also retitling that dialog "Superpassword", and a test could check that title.